The counting, searching and letter-grouping routines still read the main window's state behind the caller's back: the letter scheme, the distinct-letters choice and the search options all come from globals. A benchmark must therefore reset those globals before it runs. Any window other than the main one can only get the same results by reaching into main-window state. The routines should take these choices from their caller. The main window should pass its current settings explicitly, and other windows should be able to get the same letters-box settings through the main window's interface. What users see must not change.

Today the letters code in TForm1 leans on hidden state. `Letters::currentScheme()` supplies the scheme to `hijai`, `kol_ayat_souar`, `hijai_mofasal`, `ListBox1Click` and `lettersContext`. `Tri::nb_horouf(text)` counts letters with no options passed in, so whatever makes it respect distinct letters or code mode is invisible at the call. `selectrich` reads the distinct choice straight off the `N184` menu item. `matilatiha` gets its match options from `Tri::MatchOptions::search()`, a static that also reads global state. The benchmarks show the cost: they call `Options::reset()` and set `Unit1::waw` or `Unit1::ayat` only so the shared routines behave.

The fix I want is for the routines to take their options as arguments and for the main window to be the one place that turns its menus into option values. In this file that means reading `Options::scheme()`, `Options::counting()` and `Options::search()`. They hand over a `Letters::Scheme`, a `Tri::CountOptions` and a `Tri::MatchOptions`. `nb_horouf` gets the counting options explicitly. The selection readout struct carries a `count` of type `CountOptions` in place of a bare `distinct` bool, and it tests `s.count.distinct` where it tested `s.distinct`. I could have kept `Letters::currentScheme()` and only threaded `CountOptions` through. But then the letter scheme would be the one choice still reached globally, and the benchmarks and other windows would still need the globals primed.

Other windows will get a Host instead of the main window. A result window with a letters box needs the same `Letters::Context` the main window builds: order, scheme, first-script flag, `setchar`, code computation. So I expose `lettersBoxContext()` as a const member that simply returns the existing anonymous-namespace `lettersContext(this)`. That way there is one builder and no second copy that could drift. It is probably what a Host method will forward to, and that needs checking against the interface.

The colour helper `platformColour` unpacks 0x00BBGGRR from `Unit1::colors` right here. Display styling for every window should come from one place, so `ListBox1Click` should use `matchColour()`. That function presumably comes with the `Platform.h` include or the display-style work. I need to confirm it decodes `Unit1::colors` the same way, red in the low byte. Otherwise letter highlights change colour.

Some edge cases need care. In `hijai_mofasal` I read the counting options once, before the row loop, so every row is counted under the same settings even if something changes mid-loop. It also saves re-reading the menus per row. In `selectrich`, `lettersAbove` is computed only when letter ordinals are on and counting is not distinct. That must stay tied to the same distinct flag that `N184` represented. So I have to check that `Options::counting().distinct` really mirrors `N184`. I also need to check whether it adds code mode, which would change what the selection readout counts. `matilatiha`'s rank must use exactly the options the search box uses, so it should take `Options::search()` and not a colouring variant.

Other callers of `nb_horouf`, `scanCorpus`, `scanTable`, `writeVerseRow`, `jam3_3amoud`, `nisba_3amoud` and `sortTable` need the new arguments. The benchmarks already pass `kLetters`, `kSearch`, `kPercent` and a corpus. Tests should pin a few things. `nb_horouf` should give plain and distinct counts for the same text under different `CountOptions`, with no globals set. The letters context returned through `lettersBoxContext()` should equal what the main window's own letters box uses for each scheme and order. The match colour should decode a known BBGGRR value to the same `QColor` as before.